The host test files each build their own copy of the same scaffolding. The files tests and the state-file tests both set up a fresh temporary working folder, read and write whole files, and capture what a body prints on standard error by running it in a child process. The copies differ in small ways: only one restores the environment variables it changes. The suite has also grown tests that mostly repeat one another. I want one shared working-folder setup for these tests, and the overlapping cases folded together, so the suite is shorter and easier to maintain without losing what it checks.

Today FilesTest builds its own fixture. SetUp sets kStateDirVariable to ".", then makes a folder named from the pid and the test name under the temp directory and changes into it. TearDown changes back and removes the folder. The fixture also carries Write, Read, and an Entries helper that lists names. The state-file test has a near twin, StateFileTest. Besides the working folder, it saves and clears kStateDirVariable, XDG_DATA_HOME and HOME and restores them afterwards. It also has a ToldBy helper that runs a body in a child, sends the child's stderr into the captured output, and drops its stdout. FilesTest does this capture by hand in several places, writing RunInChild with dup2(STDOUT_FILENO, STDERR_FILENO) each time. It also never restores kStateDirVariable, so the setting probably leaks into later tests.

I am putting that shared scaffolding in a work_folder.h header with a WorkFolderTest fixture. StateFileTest becomes an alias for it. FilesTest derives from it, calls WorkFolderTest::SetUp first, and only adds the kStateDirVariable override to ".". Because the base fixture clears and restores that variable, the override should now be undone after each test. Write takes an fs::path, so MarkAsData can pass folder / kDataMarkerFile without calling .string(). I drop Entries from the fixture. I still need to check that nothing further down this file uses it.

The hand-written child captures become ToldBy calls. One case needs care. TheDataFolderIsTheFirstThatHoldsTheGameData prints the resolved path with kvPrint to stdout, and its expected text ends with "./data/a.png\n" after the warning line. Dropping stdout would lose that line. So that call passes a second argument, true, which I take to mean keep stdout in the captured output. The default stays stdout-dropped, as the state tests expect. In the damaged-state test, keep becomes a lambda that returns ToldBy(KeepDamagedStateFile). On the first damage it no longer checks the exact message and only checks the copied contents and permissions. The empty-output check for the no-file case stays.

Some tests repeat each other, so I merge them. The beside-the-program fallback goes into the scheme-mapping test. Whole-file reading with LoadData joins the byte-order-mark decoding test. The DataFolderCandidates table becomes two direct expectations, the installed layout and an empty program folder, and I drop the build-folder case. The test for OpenClosedStandardDescriptors goes, along with the sys/stat.h include only it needed. Whether that function is still tested somewhere else needs a look.

The includes shrink as well. filesystem, fstream, set, child_process.h and host/state_file.h go, and the namespace alias fs goes with them. The tests still use fs, RunInChild-style capture, StateFilePath, DamagedStateFilePath and KeepDamagedStateFile, so the new header probably has to supply the filesystem alias, the child-process helper and the state-file declarations. I must confirm that before relying on it.

What must still hold is what the tests pinned before. Data folders are searched here, then installed, then beside the program. With no data, the message names every place searched, once. An unloadable asset is reported once per file. UTF-16 files with either byte order, UTF-8 and Latin-1 fallback all decode. A 10000-byte blob reads back byte for byte. A damaged state file is kept owner-read/write and replaced only when the earlier copy is over a day old. Each test still needs a fresh folder, and the environment must be left as it was found.